The main view's context menu only offers About. The app has registered document templates, but from the main window there is no way to open a new window of one of those kinds. Users need a New command here that lists each kind of window by its localized name.

Today the COrvixWinView constructor creates m_aboutAction, connects it to OnAppAbout, adds it, and sets Qt::ActionsContextMenu, so the right-click menu holds only About. Meanwhile COrvixWinApp keeps a list of DocumentTemplate entries and can open one through OpenDocumentFile. Templates now carry a LocalText name for the New command, and the app tracks the last window opened per template through documentWindow. I am keeping the menu-building logic in a separate NewDocumentCommand component. The view then only calls NewDocumentCommand::addTo(this, m_aboutAction), passing About probably so the New entries go before it. That keeps the view thin, and the command can be reused elsewhere.

The view needs one include and one call, and it makes that call before setting the context menu policy. The component probably has to handle an empty template list, templates without createFrame, and picking the name in the session's country. A test should check that the view's actions include New entries ahead of About, and that triggering one opens a window of the matching template.